When a filter-condition file ends without a line end, the last line is dropped today and reported as ignored. That happens even when the line is complete and valid, which is common in hand-written files. The last line should be read like any other line. Only a line the reader cannot actually use should appear in the "已忽略" notice, and this should hold in both the panel and the command line.

Right now `openFilterFile` copies `read->lines`. If there are more than six lines and `endsWithLineEnd(path)` says the file's final byte is neither "\n" nor "\r", it takes the last line off and puts it in `notApplied` without trying it. The idea was that a missing line end means the file was cut off mid-value and would set half a value. A hand-written file that simply lacks a trailing newline gets hit too. Its good last line is thrown away and named as ignored. The guess is wrong in the common case.

I'd rather drop the heuristic entirely than refine it. `applyLine` already decides whether a line is usable, so a truncated name like "chkSKua" gets rejected on content. A truncated value like "chkSKuaDu:Tr" is also reported, though it still ticks the box, so the tests should pin that down as expected. With that gone, `endsWithLineEnd` and the QFile/QFileInfo includes go away, and `read->lines` is passed straight to `applyFilterFileLines`.

Tests should check three things. A whole last line without a line end applies. A bad last line is reported exactly as it would be with a trailing "\r\n". The CLI names ignored lines on stderr and still runs.